The program is linked directly against libzip, so it cannot even start on a machine where libzip is missing. The audio side is moving the same way and will no longer need SDL at link time. Archives are only one feature, and a missing library should not stop the whole application. What is wanted is that the zip wrapper finds libzip at run time, by default under its usual soname. When libzip cannot be found, any archive should simply fail to open or to be written, and the rest of the program should keep working.

Today ccZip calls libzip's functions directly: zip_open, zip_source_buffer_create, zip_open_from_source, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_discard, zip_close, and the rest. That ties the executable to libzip at link time. The sound code is being moved to a table of function pointers filled by a loader (FonctionsSon, loaded by ChargeBibliothequeSon inside AudioSdl::Ouvre). I want the zip wrapper to follow the same pattern, with a FonctionsZip table filled by ChargeBibliothequeZip from a BibliothequeZip header. I am assuming that loader returns an empty QString on success, the way the sound one does.

Where to load is the first choice. One option is a single global load at startup. The sound code keeps its table per object, though, and the class comment I want says libzip is loaded at the first opening or writing. So ccZip gets a QByteArray bibliotheque_ passed to the constructor, defaulting to "libzip.so.4", and a std::unique_ptr<FonctionsZip> zip_. A private ChargeBibliotheque() fills zip_ once. It builds the table in a temporary and moves it into zip_ only when the loader reports no error. A failed load therefore leaves zip_ null, and the next call tries again instead of using a half-filled table. Taking the library name as a parameter lets a test pass a name that does not exist and check the failure path. The header only forward-declares FonctionsZip, so the class's users do not pull in the loader.

Ouvre calls Ferme first and then ChargeBibliotheque, returning false if the load fails. After that, every libzip call goes through zip_->. That includes the calls on the in-memory source, the zip_open fallback used when the file's contents are empty, the stat and name lookups for each entry, and zip_file_get_external_attributes. Verse needs nothing new to guard it: it returns Ratee when archive_ is null, and archive_ can only be non-null once zip_ is loaded. Ecrit checks for an empty list, then calls ChargeBibliotheque before it touches the file, so an unloadable library never truncates anything. Its discard and free paths switch to the table as well.

Ferme needs care. The destructor calls it, and Ouvre calls it before loading, so zip_ may still be null at that point. It only calls zip_->zip_discard when archive_ is non-null, and archive_ is set only after a successful load, so that dereference is sound. I still need to make sure nothing else in the file calls libzip directly, in parts I have not rewritten.

Outside this file, the loader header and source must exist and declare every function used here, typed to match <zip.h>. <zip.h> stays included for the types and constants such as ZIP_RDONLY and ZIP_FL_ENC_RAW. The build must stop linking libzip while keeping its headers and linking whatever provides dlopen. Callers that build ccZip with only a path keep compiling because of the default argument. <utility> is needed for std::move, and the header needs <memory>.

Tests should pin down a few things. With a bogus library name, Ouvre must return false, and Ecrit must return false without creating or truncating the target file. Calling either one again must still fail cleanly. With the real library, an archive written by Ecrit must reopen and list the same entries with the same contents. A damaged entry must still come back from Verse as Ratee, since the CRC check still happens in zip_fread.